Technicians cannot find out from a shell whether a COM port is usable without launching the station window and pressing Start Protocol. That is slow on a bench and impossible to script. I want a `--check-port COMn` option that opens the port exactly as Start Protocol would, closes it again and ends. It should exit with 0 when the port opens. Otherwise it should exit with 4 and print the same one-line reason the technician would see. Port names should be accepted in any letter case, and an unknown name should be a usage error.

Today `ReadStationOptions` knows `--help`, `--version`, `--records`, `--auto-test` with `--port`, `--speed`, `--cashbox` and `--timeout`. It either returns an exit code or lets the station start. `--port` turns its value into a selector index inline: it upper-cases the value, compares it against "COM1" … "COM8" up to `kPorts`, and leaves -1 when nothing matches, which becomes a usage error. Nothing on the command line only tries the port. The only way to learn whether a port opens is to bring up the window and start a protocol.

A port check needs the same name-to-index mapping as `--port`, so I am moving that loop into a small `PortIndex` helper. It compares case-insensitively and returns on the first match. `--port` then calls the helper and keeps its existing error text. That way both options accept and reject exactly the same names.

For the check itself I could open the device with a bare serial port object. The point, though, is to answer "would Start Protocol open it?", so I will build a `TComm` the way the window does. It gets no parent, the COMn selector index, and speed index 0, the first speed the window starts with. Then I call `SetPortOpen(true)` and read `PortOpen()`. `ProcessMessages` is set to an empty callable, probably because no window or event loop is running here; I still need to confirm how `TComm` uses it during an open.

On failure the reason has to match what the technician sees. `TComm` exposes `LastOpenError()` and `DevicePath()` but no message text, so I am adding `OpenErrorText()` to produce the message with the serial devices this machine has. I pass it through `SingleLine` so standard error gets one line, and return `kExitPortUnusable`, which the header documents as 4. On success I close the port again and return `kExitPass`. `CheckPort` has to be declared in the header, and the comment on `ReadStationOptions` now lists `--check-port` among the options that end the program. The check runs right after the positional-argument check, so `--records`, `MV62_RECORDS` and the auto-test options play no part in it. A bad name gives the usual usage error naming `--check-port`.

The tests should cover several cases. `--check-port com3` and `COM3` must map to the same index. `COM9` and other names must give the usage exit with the quoted value. A port that cannot be opened must give exit code 4 with exactly one line on standard error, and an openable port must give 0 and leave the port closed. `--port` must keep accepting the same names as before, case-insensitively as before, with its original error text.